The simulated OBD module only sends its live values frame (message 129) as a follow-up to other traffic. A real module, once the PC has read its information, also sends it unprompted when the bus goes quiet. In that block, bit 7 of the mode byte should say whether a controller is connected to the module. It should be set from whether the bus has a master controller, not from a flag that belongs to the vehicle.

Today ObdModule::sendLiveValues just wraps liveBlock in a frame. The block comes from ObdVehicle::block(), which sets bit 7 of the mode byte from the vehicle's controllerBehind. That puts the "controller connected" fact on the wrong object. Whether a controller sits behind the module depends on the bus, so the Bus should decide it. It does so as master_ != nullptr through a shared sendObdModuleValues helper. That helper serves both the follow-up path and the new unprompted send scheduled off nextEvent, receive and take. So I am taking the bit out of block() and having sendLiveValues take a controllerConnected argument.

The module ORs 0x80 into byte 2 of a copy of liveBlock. It leaves the stored block untouched, because the bus rewrites liveBlock before each send anyway. It does this only when the block has more than two bytes, so a short block can't be indexed out of range. The OR keeps modeValue's low two bits. Tests should check that a frame sent with a master has bit 7 set and the same frame without one has it clear. They should also check that a short block does not crash.